Decoding a raw file into a bitmap reports trouble through its own small status enum: bad size, too large, out of memory, cancelled. Every caller has to translate those codes into messages, and each one does it differently from how file checks and layout checks report their failures. A bad size, an oversized picture, a failed allocation or a cancel during decode should come back in the same form the rest of the load path uses. That form should carry the reason, a system error number and a short human description, so one routine can report any failure.

At present `CheckBmpGeometry` returns `DecodeStatus::BadSize` when either side is below 1. It returns `TooLarge` when a side exceeds the 32-bit signed maximum, or when `RowStride(width) * height` goes past `kMaxImage`, the limit that keeps bfSize within 32 bits. Otherwise it returns `Ok`. `DecodePixels` forwards that status, maps `bad_alloc` and `length_error` on the pixel vector to `OutOfMemory`, and returns `Cancelled` when the progress callback says stop. The enum carries no text and no errno, so whoever receives it has to supply both. The load path in the main view is moving to `core::Outcome` and a shared `ReportFailure`, and the layout checks are moving too. The decode status is the odd one out.

I'll make both functions return `core::Outcome` and delete `DecodeStatus` from the header. For bad size I use `Outcome::Refused(Why::kBadSize, EINVAL, "no pixels")`. Too large becomes `Outcome::TooLarge` with a sentence saying the picture won't fit a BMP file. Both allocation failures become `Outcome::OutOfMemory("the picture's pixels")`. The cancel becomes `Outcome::Cancelled()`, and success is a default-constructed outcome. I considered keeping the enum and converting at the call sites. That would mean a mapping table in each caller, and the wording for a too-large BMP belongs next to the limit that defines it. So the decode should produce the finished outcome itself.

The early exit for an unknown depth stays as it is. When `PixelsPerByte(s.gColBit)` is 0, the function returns success having decoded nothing. I'm not changing that behaviour here, only its spelling. The geometry check becomes an if-with-initializer that returns the refusal unchanged, so callers still see `kBadSize` or `kTooLarge` from `DecodePixels`. The promise that the image stays untouched on any failure still holds. The header is filled and `image.bits` is moved in only after the last band, so every early return leaves the previous picture in place. The header comments need rewording to describe the failures in terms of the new reasons rather than enum names.

The boundaries must not move. A width or height below 1 is bad size. A side of exactly 2147483647 is fine, and one more is too large. With width 4, a height of 1073741554 fits and 1073741555 does not, because 1078 + biSizeImage + 1 must fit in 32 bits. The comparisons and constants stay as they are, so only the return type changes.

Callers that compared against `DecodeStatus::Ok` or switched on its values need updating to `.ok()` or `.why`. The main view's load and decode code probably does this and still needs a look, as does anything else that names the enum. Once the outcome has text, those callers can drop any hand-written decode messages and pass the outcome straight to `ReportFailure`.

In the tests, the helper that decodes a picture should expect `DecodePixels(...).ok()`. The geometry test should assert `.why` at each boundary: `kBadSize` for zero width and zero height, `kDone` at 2147483647 and at 4×1073741554, and `kTooLarge` just past each limit. That pins down that the refactor changed neither the limits nor which reason each case gets.